A recording's sector layer has a partition that covers its sectors directly, and Python code has no way to reach it as a Partition object. Today a Partition can only be backed by a medium that lives in a session's pool. That means a layer built from a flux or sector recording cannot be checked for type, recorded as a layout, opened as a volume or filesystem, or given a declared filesystem. Python users should get a Partition for such a layer that supports the same verbs and hands back storage spaces that keep working.

At present every Partition handle carries a record, a SessionRef and a media_id. Every verb goes through on_partition, which finds the medium in the session's pool and runs the body under the session lock with the PooledMedium and the current Partition record. check_type_, record_as_, the door template behind volume and filesystem, and filesystem_as_m all follow that path. answer_space then builds a SpacePath from the session, the media id and the record's ordinal. None of this can describe a partition whose content comes from a recording's sector layer. Such a layer is not in any pool, so there is nothing to look up.

I plan to add an optional LayerSource to PartitionHandle. When it is present, the verb resolves the layer's direct partition again through resolve_layer_partition and works from the LayerPartition it gets back. When it is absent, the current code runs unchanged. The layer is immutable and owned by the handle, so it needs no session lock. A small helper, on_layer_partition, will run the body on the freshly resolved partition. The other option was to make a layer look like a pooled medium and send it through on_partition. I do not want that: it would mean registering layers in pools and taking locks that protect nothing, and the storage-space code would still have to tell the two kinds apart.

Each verb needs its own layer version. check_type compares against p.record. record_as calls layer_record_as(p). Note that the layout argument is still parsed and checked in the layer case even though layer_record_as does not take it. door gets a second template parameter, LayerDoor, which becomes layer_volume_door or layer_filesystem_door. filesystem_as uses layer_filesystem_as. When volume or filesystem opens no space, the layer path answers None, the same as the pooled path. answer_space builds a SpacePath with no session, media id or ordinal, plus the declared id and the layer. The storage-space side has to handle that in on_space. It should resolve the layer first, open the space through layer_resolve_door with the declared id, and run the body, so later reads do not fail with "names no medium". The shared door code also needs to move the extent helper and the undeclared-namespace refusal into public functions so the layer doors can reuse them. It should also name the owner in refusals as "this recording's sector layer" when a space has no medium.

For construction I am adding two functions. make_layer_partition takes a record the caller already has. make_recording_partition resolves the layer itself and raises if the layer's records do not compose a partition. make_partition fills the new field with nullopt. Both new functions need declarations in the shared header, with the layer_door include.

Edge cases follow from resolving each time. Every call builds the partition again, so a layer that resolved when the handle was made could in principle fail later. That error is raised like any other core error. The record stored in the handle is a snapshot, so the verbs have to use the freshly resolved record. Without a session, with_access still guards the handle, but the layer path never touches the lock.

Tests should cover the following. make_recording_partition on a layer returns a Partition whose check_type accepts the right reading and rejects a wrong one. volume and filesystem either return spaces or return None, matching what the layer doors decide. filesystem_as with an unknown id raises the unclaimed-namespace refusal. Reading a file or a byte range through a space obtained from a layer partition works after the partition object has been dropped, which shows the space keeps the layer alive. Partitions from a pooled medium must behave exactly as before.